The benchmark's per-round engine/bare ratios are noisy. The first rounds of a process are slower because the heap is still growing and the code and the processor's clock are still coming up to speed. The process can also move between cores, losing what it had in the caches or landing on cores that differ. The measured rounds should be free of both effects, so that the ratios can be trusted.

Today rotateRounds runs every run once per round, and round r starts with run r mod the number of runs. Every round it executes is recorded in the times it returns. Nothing keeps the process on one core. I give rotateRounds a trailing warmUpRounds parameter that defaults to 0, so existing callers keep the same behaviour. The warm-up rounds call each run in plain order and throw the result away. Rotating them would not matter, because nothing from them is kept. I also add pinToCore(cpu). With -1 it takes the current core from sched_getcpu. It rejects a negative result or anything at or above CPU_SETSIZE, then sets the affinity of the calling thread to that single core. It returns the core, or -1 on failure, so the caller can report it rather than abort.

The header needs the new declarations and documentation. The physics bench needs a --cpu N|any option, one uncounted round (none when there is a single round), and a default of 9 rounds. Tests should check that warm-up results never appear in the times and that the counts per run still equal rounds. They should also check that pinToCore returns -1 for an out-of-range core.